Two parts of keyboard and focus handling in modal forms have no tests. The first is the order in which OnExit and OnEnter fire when the focus moves between controls in different nested containers. The second is how a typed character travels from the focused control to the form's accelerators.

For focus moves, the old containers should be left innermost first and the new ones entered outermost first. A container that holds both controls should get neither event. The form's and the screen's active control should both end up on the new control.

For typed characters, the focused control should see every character first and be able to keep it for itself. Any character it does not keep should then work as an accelerator, whether the accelerator belongs to a button or to a label that points at another control.

These orderings are easy to break quietly when the focus or key routing changes.

The modal test file already checks that Tab moves the focus in tab order and back, using script::Focus. Nothing checks the enter and exit events themselves, though, or how characters sent with script::TypeText are shared between the focused control and the form. I want two tests in the ModalTest fixture that pin both behaviours down.

For the focus test, the smallest useful tree is a panel called shared holding two sibling panels, left and right, with a leaf panel in each: a in left and b in right. Every panel logs its name on OnEnter and OnExit. I focus a, clear the log, then focus b. The log should read exactly "exit a", "exit left", "enter right", "enter b". The shared ancestor must not appear at all, because a routine that walks the whole parent chain without stopping at the common ancestor would wrongly exit and re-enter it. I also check that both form->ActiveControl() and Screen()->ActiveControl() are b afterwards. I still need to look at how the focus code finds the common ancestor, but the test should state the expected order either way.

For the key test, I set up a focusable panel with an OnKeyPress handler that records every character and zeroes 'x', so the control keeps that one. I add a second focusable target, a TButton captioned "&Count" and a TLabel captioned "&Name:" whose focus control is the target. The button gets no focus.

Typing "x" must not click the button, which shows that a consumed character stops there. Typing "C" must click it once. Typing "n" must move the form's active control to the target, because a label cannot take the focus and its accelerator passes the focus on to its control. Since "n" differs in case from the "N" of the label's caption, the test also shows that matching works on the letter whatever its case. Finally, the recorded string must be "xCn". That proves the control saw every character before any accelerator acted, including the ones it let through.